Tests built on the main dialog fixture often need to throw away the message boxes seen so far, such as start-up notices like a missing preview library, and set new answers before the next step. Today each test does this by destroying the message-box answerer and building a new one, and several fixtures carry their own helper for it. This is clumsy and repeated everywhere. We want one way to start the same answerer over with fresh answers and an empty record of texts and styles.

The answerer keeps its state in a global: a mutex, the answer list, a next index, and the recorded texts and styles. Its constructor fills that global, with IDOK as the default when the list is empty, and installs a message-box handler. The destructor restores the previous handler. To start over, the fixtures reset the unique_ptr and construct a new answerer. AppExitTest has Answer for this, SecondaryDialogsTest has FreshAnswers, and the others inline the same two lines, except ParamsTest, which only assigns a new answerer. Swapping in a new answerer also removes and reinstalls the handler each time, which is more than clearing state needs, since the constructor already leaves the global ready for fresh use.

I'll move the state-filling block out of the constructor into a public Reset that takes answers defaulting to {IDOK}. It locks the mutex, sets the answers (still IDOK if empty), zeroes next, and clears texts and styles. The constructor then calls Reset before installing its handler. With the handler left in place, every fixture calls m_answers->Reset(...), and Answer and FreshAnswers go away. In AppExitTest the start-up comment moves to where OpenBusyWindow resets. This assumes m_answers already exists when the tests reset it, probably created by the fixture's OpenDialog, and that still needs a check. A test should confirm that after Reset, Texts() is empty and the given answers are used in order.